Back and forward in the preview go to the wrong page when a navigation has only just started. They use the history list the browser last reported, and that list can be stale. If the user clicks Back right after a new page begins loading, that new entry is not in the list yet. The wrong entry gets picked, the wrong file is marked as previewed, and the wrong URL is saved. Back and forward should go by the browser's current history, including a load that has just begun, so the preview and the remembered page match where the user actually went.

Today `WebPage::back()` and `forward()` check `canGoBack()`/`canGoForward()` against the cached `m_history` and `m_historyIndex`. They then send `Page.navigateToHistoryEntry` with the id at index ±1. The cache is filled by `refreshHistory()`, which calls `Page.getNavigationHistory` and replaces the list when the reply arrives. Between a navigation starting and that refresh landing, the cached index points at the old entry. `PreviewDelegate::goAndBackcontrol` compounds this. It reads the same cached history to pick the target URL, and it uses that URL for `checkOnline`, `setLastPreviewedFile`, `syncronizFinderViewWitURL` and the saved last URL. So the bookkeeping and the actual navigation can both be off by one.

The fix is to ask the browser for its history at the moment of the click, rather than trust the cache. I'll give `refreshHistory` an optional completion callback and always invoke it, even on error. If the request fails, the cached list stays as it was and the caller still gets an answer rather than hanging. On top of that goes a `historyEntry(offset, done)` that refreshes, then reports the entry at `m_historyIndex + offset`, or nullopt when that index is out of range. A separate `navigateToHistoryEntry(id)` lets the delegate navigate to exactly the entry it examined. It can't simply call `back()` afterwards, because that would trigger a second refresh that could resolve to a different entry. `back()`/`forward()` become thin wrappers over these. I'm keeping `canGoBack`/`canGoForward` for button state, since that can stay on the cached view.

The delegate's callback runs asynchronously, so I'll guard it with a `QPointer`. If the delegate has gone, nothing happens. `page` is captured raw, which probably needs a look if a page can die before its own reply arrives. The online check must still abort before navigating. Also relevant: when the main frame restarts loading without a new document, for example a cancelled navigation or a download, it should count again in `m_frameCount`. That means tracking whether the main frame has already been counted.

A test should start a navigation, press Back before any history event arrives, and assert that the id sent is the entry before the new current one. It should also check that an out-of-range offset sends nothing, and that a failed history request still calls the completion.